The shared terminal-window module declares two helpers that are probably used by only one window: the order date/number check and the "Modifica Ordine" step to the previous order. They should live with that window, so the shared module holds only what the windows really share.

Right now the shared header in terminali::finestra declares dataENumero and ordinePrecedente next to pulsanti. To support them, its source file pulls in app/modulo1.h, platform/convert.h and platform/dialogs.h. The header's own comment says "Modifica Ordine" is a button the terminal windows never show. In trxpdtxxx, controlliInput only forwards to dataENumero and Command5_Click calls ordinePrecedente before closing and opening ord02, and that window already keeps its own kMsgNumero text. I still need to search the project for any other caller before I delete them. I'd rather move the code into its one owner than keep a shared API that invites misuse and drags those includes into the common file.

I will put the bodies into trxpdtxxx unchanged. The date must be non-blank and parse through conv::parseDate. The trimmed number must be neither empty nor "0", and the message texts stay the same. Command5 sets numero_sel to the rounded number minus one, sets anno_sel, decrements numero_ord and copies data_sel. After that, comune.cpp drops the three includes, and trxpdtxxx no longer needs comune.h if it doesn't use pulsanti. Tests should pin both messages and the values Command5 sets before it opens ord02.